When a mech joins a group being assembled and already has a mechanoid, it keeps that mechanoid rather than being equipped for its slot. Every member should leave assembly fitted to its slot's configuration, so that the assembled group is what the construct planned.

In AddMechToGroupConstruct, the equipping step runs only when member->m_pMechanoid is null. A member that arrives with a mechanoid keeps it. The comment justifies this by saying a new one would throw away the old fitting, cargo and money. The trouble is that such a member then keeps whatever it had before, not its slot's configuration. So the group the construct builds probably does not match its plan, for example when the player's clan recruits in the player's fitting. I will drop the condition and always equip. I call member->DeleteMechanoid() first, so the old one is freed rather than leaked or left dangling, and then build a new CWorldMechanoid as before.

The cost is real. Fitting, cargo and money on the old mechanoid are lost, and I accept that for construct members. I still need to confirm that DeleteMechanoid copes with a null m_pMechanoid, since members without one now go through it too. I also need to check that nothing else, such as a live glider, still points at the old mechanoid. A test should pin down that a member with an existing mechanoid ends up with the slot's configuration. The escort scenario, an assembled group handed to the player from afar and coming into view at 5 frames a second, also needs to keep working.